With a modern phone connected over AT commands, a message's stored record can hold only part of its text, for example when a long message comes in several parts. The SMS pages then show, save and print the cut text. Whenever the full text is available, the preview pane, the "save to file" action and printing should all use the whole message, so users do not lose part of what they received or saved.

Today `CSmsListPage::saveTo` passes only the selected `core::SmsMessage` to `core::exportSmsText`, and `printWith` passes it to `printSms`. Both fall back on the record's own text. The received and sent pages build their panes the same way, through `receivedPane` and `savedPane`. With an AT session, the record's text can be truncated, while the session (`at_->textOf`) knows the full text. I'll add an optional `wholeText` callback to `SmsPageContext`, defaulting to nullptr, which the app sets only when `at_` exists. I'll also add a protected helper `wholeText(row)` on the list page. It returns the callback's UTF-8 result, or `text::toUtf8(message.text.view())` when no callback is set, so the original phone behaves as before.

I'm routing this through the context rather than teaching the core record about AT sessions because the pages already receive their phone-specific parts through the context. Keeping the fallback inside the helper means callers never check for null themselves. Save and print convert back with `text::fromUtf8`, which is why `core/base/cp949.h` is needed. `exportSmsText`, `printSms`, `receivedPane` and `savedPane` each need a new text parameter. Those signatures and their other callers still need a look. A test should check that a message stored cut shows, saves and prints its full text with the callback set, and is unchanged without it.